Today each fuzz target needs its own replay program, because the replay code calls the single `LLVMFuzzerTestOneInput` it is linked against. Building and maintaining one replay binary per target scales badly as targets multiply. I want one replay program, `ostra_fuzz_replay <target> <inputs>...`, that picks the target by name from its first argument and feeds it the files and folders after it, with the same behaviour as now. An unknown or missing target name should print usage listing the available targets and exit with status 2.

The replay main walks every argument from index 1 onward. For each one it either lists a folder's files, sorted by name and without recursing, or takes the path as a file. It reads each file, copies it into a vector of exactly its size so the sanitizers catch over-reads, and passes the copy to `LLVMFuzzerTestOneInput`, a symbol from `fuzz/FuzzTarget.h`. Because that symbol is fixed at link time, one binary can serve only one target. That is the cause of needing a binary per target.

Several targets cannot all define `LLVMFuzzerTestOneInput` in one binary, so each target's entry point needs a distinct name. I'll have a header, `fuzz/ReplayTargets.h`, expose `OstraFuzzReplayTargets()`, a map from name to callable. I make it a function rather than a global so that it is initialised on first use and avoids static-order trouble. The registry's definition and each target's renamed entry point live in other files and the build; those still need writing and a look. In main I look up `argv[1]`, guarding on `argc > 1`, so that with no arguments the lookup yields end. On a miss I print usage plus the target names to stderr and return 2, which keeps it distinct from the fault and empty-folder errors. Input parsing then starts at index 2. The call site uses `target->second` and keeps the nullptr-for-empty convention.

Tests should pin down four things. A known target replays a corpus folder. An unknown name and a bare invocation both exit with 2 and list the targets. A target name given with no inputs still counts zero replayed, which the existing empty-run check should treat as an error.